The list of title-file reading jobs is assembled by hand in two places, the import benchmark and the folder sync, and the two loops already differ in form. Both must match the exact order in which their loops later take results. Any drift would pair discs with the wrong loaded title, so one shared definition is wanted.

Today `importAll` walks every `tDirectoryRec` and every disc index in `DiscInfo` and appends `TitleXmlJobFor(dir, k)` before handing the list to `TitleXmlReader`. `SyncFolders` does the same over `fresh`, but guards each entry with "mmXMLFile not empty or DiscInfo not empty". That guard adds nothing: an empty `DiscInfo` makes the inner loop run zero times, so both loops yield the same jobs. The reader hands results back strictly in job order, and each caller's consuming loop calls `take()` per disc in the same dir/disc order. That coupling is implicit and duplicated.

I'm moving the loop into a helper next to `TitleXmlJobFor`, declared in the header with a comment about visiting order. Both callers pass their list straight into the reader's constructor. Dropping the redundant guard keeps sync behaviour unchanged. A test should check that the helper's output follows directory-then-disc order, that directories without discs contribute nothing, and that the job count equals the number of `take()` calls each loop makes.